Form1 holds a large number of loose state fields: playback and recording flags, the pressed-key colour, note-display tables, typed program digits, play speed and others. Any code can reach in and change them, and nothing shows which part of the program owns which value. Each piece of state should live with the component responsible for it, and the Qt main-window tests should follow it there.

At the moment the main-window tests use `form.pressColor` to build the expected colour of a pressed key, and they set `form.isPlaying` directly to check that close is refused during playback. Both are bare fields on Form1. The other code already reaches them the same way: Startup::fillTables, resetKeyHighlights, Form_Unload and KeyInput's shortcut handling all use `f_.isPlaying` or `f_.pressColor`. I am moving the playback flags onto the player and the recording flag onto the recorder. Display tables such as keyNoteSign and keyStaffTop go to the display, circleColors to the circle-touch component, and typedProgram and keyAlterEditMode to KeyInput. The pressed-key colour goes into a new visual-options object that Form1 exposes. I considered forwarding accessors on Form1, but they would keep the god-object shape in place, so callers will reach through the owners instead.

In this test file that means including the player and visual-options headers. I read the colour through `form.visualOptions().pressColor` and flip `form.player().isPlaying`. The byte unpacking of the colour into a QColor stays the same. The test assertions should still pin down the same behaviour. The pressed key lights in the press colour. Closing is refused while playing and allowed once playback stops.